The tests, including the memory/peak benchmark harness, reach straight into the manager form's internals. They assign Host, Port and the On* callbacks as public members, poll RequestState, use the Requests container, and drive lvFragmentsList, lvProperties, OpenSelected and GetCellText directly. This ties every test to the form's private layout, so the form cannot be encapsulated without breaking them. The tests should instead go through a narrow, intentional surface: settings, event hooks, request state and counts, and a test-side view onto the fragment and property lists. They should check exactly what they check today.

Today this harness configures the manager by writing manager.Host, manager.Port and manager.OnRequestError directly. It waits for manager.RequestState to reach rsIdle. It opens the first row by setting the current item on manager.lvFragmentsList and calling manager.OpenSelected(). The same pattern appears in the archive-player and manager test fixtures, which also read Manager.Requests, lvProperties, GetCellText and the static FragmentOf. These are all form internals leaking into tests, and they block making the form's widgets and state private.

The form is gaining accessors: Settings() for Host and Port, Events() for the callbacks, State() for the request state and RequestCount() for the number of requests. Tests still need the tree widgets and a way to open the selected row. A shared test header, managerview.h, supplies free functions FragmentList, PropertyList, OpenSelected and RowFragment, plus TListCells in place of GetCellText. I prefer this to adding more public getters on the form, because the widget access only tests need stays out of the production API. Every test file that pokes at the form has to switch in the same step. That covers this benchmark, both fixtures' Serve/SetUp and helpers like ClickHeader, so all of them include managerview.h. One ManagerTest helper builds TListCells from its FColumns; that member probably still needs to be set up in the fixture.

Behaviour must not change. Both benchmark paths still point at 127.0.0.1 on the given port and silence request errors with an empty handler. They still wait up to 60000 ms for State() to be rsIdle, and ListOpenAndPlay still requires exactly one fragment before opening row 0. The assertions swap Requests.size() and Requests.empty() for RequestCount() checks against 3 and 0. The existing tests are the pin: they should pass unchanged in intent, and the benchmark should still report its peak resident measurement.